When the window refuses a JWF file, or when the character-type settings file cannot be read, the message is always in English, even though the rest of the program's messages are translated. The file path is also shown as raw bytes. A path that holds Shift-JIS names, such as a drawing folder copied from an old DOS disk, then comes out garbled. These two messages should follow the language of the other messages and show the path the way the other messages do, so users see one consistent language and a readable file name.

Today JwfRejection builds its text by joining English pieces: "the JWF file " plus the raw path, then "line N", then fixed phrases for each stop reason. Finally it puts everything together into one "is no JWF file of JW_CAD's DOS edition" sentence. The settings-file failure in TCharacterTypes::Load is joined the same way. Neither goes through the translation machinery, and neither passes the path through DisplayName, which the command-line messages already use to turn a CP932 name into UTF-8. The header comment even says the result is "in English".

I don't want to wrap each fragment in Tr separately. Translators need whole sentences with placeholders, because word order differs between languages and "line 5, which begins with LCOLLOR_" may need to be placed differently. So each outcome becomes one Tr call with %1, %2… slots. The file name and line number are passed as plain arguments. For BadValue I split the two cases, the missing value and the non-number, into two complete sentences rather than gluing a quoted piece onto a shared prefix. For the three "reading ends at" cases, the ending phrase is itself a separate translatable string containing the line number. It goes into a local `end` string and is handed as %4 to the single main sentence. That keeps one template for the long explanation and three short ones for where reading stopped. The Unreadable case keeps strerror for the reason. The settings failure keeps its EIO fallback when no errno was recorded. Both now go through Tr and DisplayName. This file needs to include cli/messages.h to reach Tr and DisplayName.

The header comment should change to say the result is in the language of the messages. DisplayName is being changed elsewhere to convert name by name, so a path with a UTF-8 folder and a Shift-JIS file name displays correctly. That benefits these messages too. The message catalogue will probably need the new msgids added. That still needs a look.

A test should pin down that each stop reason yields the expected English text under the default locale, with the line number and key-line counts in place and the bad text converted from CP932. It should also check that a Shift-JIS path appears in UTF-8 in both the JWF rejection and the settings-read failure.